A TQR document element can be decoded, for example to N2K, or described as one line of text, but it cannot be shown as a grid. Any element, whatever its content kind, should be able to produce a grid for viewers to display. When no grid presentation is available, it should yield an empty placeholder grid, never nothing.

Today TQRElement offers decodeN2k and description, and nothing that gives a grid. The grid adapters live in an adapters layer, and that layer already installs a maker through registerMessageAdapters, setN2KMsgGridMaker. If the document layer included adapter headers directly, it would depend upward on that layer. So I'll follow the same pattern: a function-pointer type ElementGridMaker, a setter setElementGridMaker, and a makeGrid member that calls the registered maker. The document header only needs grid/IGrid.h for GridPtr.

If no maker is registered, makeGrid returns a NullGrid rather than an empty pointer, so callers never have to check for null. Each call builds a new grid, so there is no caching. registerMessageAdapters also needs to install makeElementGrid. Tests should check that an element returns a NullGrid when nothing is registered, and that after registration the element's kind is routed to its adapter.